Building the function tree sends one query per group, so a tree with many groups makes many round trips to the server. Over a slow link, opening or refreshing the tree becomes very slow. The whole tree should come from one read, ordered the same way within each group.

Today the tree is built level by level. treeLevel(parentId) returns "select * from Funktionen where inGruppe=" plus the parent id plus " order by Titel", and this is sent once for every node of the tree, leaves included. Each send is a wait for the server's answer, so the cost grows with the number of groups multiplied by the latency. I want one statement, kTreeWhole, that reads id, Titel and inGruppe for every row, ordered by inGruppe and then Titel. Inside each group the rows then come in the same Titel order the level statement gives, and the caller can rebuild the tree in memory. I select only the three columns the tree needs, not *. treeWhole() sits next to treeLevel and is declared the same way.

The tree builder probably needs to group the rows by parent and still start from group 0. It has to handle ids whose parent is never reached without looping forever. A failure now happens in the single read, so nothing half read should be shown. The error test changes to break the first statement and to expect only the root to remain, with the root still collapsed and the last applied group kept. The latency benchmark, which counts round trips, should show the drop.